The "ui" folder is a grab-bag that mixes reusable Qt controls, workflow helpers, video preview code and the actual forms, and "common" holds a Qt-specific colour helper. The source should be split by role, so each folder has one job and its dependencies are clear.

Right now the window test fixture reaches into "ui/" for eight headers: ComboList, Line, LinkLabel, MyButton, MyFrame, PictureBox and modControlColors, which are generic controls, and modVersion, which is just version-text formatting. QtColour sits in "common", even though it only makes sense next to Qt painting code. I am grouping by what the code does. The painted controls and the colour helper go under "widgets". Non-visual helpers such as modVersion, modKeyFilters, modOutputFile, modVideoFiles, modFormatLists and Twips go under "workflow". MpvPreview, MpvVideoWidget and VideoPreview go under "preview". frmMain and modDialog stay in "ui" as the real forms. I am not splitting into more folders than this, because that would add churn without making the split any clearer.

This is a pure move. The files keep their names, and only the include paths change in every form, widget and test. The build file lists and include directories probably need updating too, and I still need to check them. The proof is a clean build plus the existing window and workflow tests passing unchanged.